Contour lines are traced from the surface again on every frame, even when nothing they depend on has changed. We want them traced once, kept, and drawn again from the kept lines. Those lines should be rasterised on the second core while the frame is cleared and the surface shaded. A frame drawn from kept lines must be pixel-for-pixel the same as one drawn from freshly traced lines. Editing a point's height must still cause a new trace, so that stale contours are never shown. The aim is a faster redraw without any visible difference.

Today drawLine3D clips a segment against the view by outcodes. It calls moveOntoPlane for each end and gives up once both ends share an outside bit, or after more than 10 moves. It then projects both ends and hands them to drawLine2D. drawLine2D rejects non-finite coordinates and turns each end into a pixel with pixelOf, which clamps to ±1e15. It then walks a Bresenham line and interpolates depth from a.w minus kLineDepthBias, with a sub-pixel correction at the start along the major axis. Each step plots only when the depth test against target.depth passes. The clipping, the walk and the depth test all sit inside these two functions as one piece.

The contour pass needs that piece split apart. To rasterise kept lines on the other core while the frame is still being cleared, I cannot test against the depth buffer yet, because the surface has not been filled. So the second core has to clip, project and walk each line into fragments of pixel and depth, and test them against the depth buffer later. If those fragments are to match what drawLine2D would have drawn, they must come from the very same clipping and the very same walk.

The code suggests two other ways, and I reject both. I could copy the Bresenham loop and the outcode loop into the fragment code, but two copies would drift the first time someone touches the bias or the sub-pixel start. The result would be contours that differ slightly between a traced frame and a kept one. I could also draw into a scratch buffer, but that still needs depth that does not exist yet. Instead I pull the outcode loop out as clipLineToView, which returns whether anything is left, and drawLine3D becomes a call to it followed by drawLine2D. I move the pixel walk into a shared forEachLinePixel that takes a callback. drawLine2D keeps its own null-target and finiteness checks, its inBuffer test and its depth comparison inside the callback. pixelOf moves out as linePixelOf so that the walk and drawPointMark keep rounding the same way.

Several edge cases have to survive the move. A segment that collapses to one pixel still plots once. Far-off projected values must still clamp rather than overflow a long long. The depth bias and the sub-pixel start must move into the walk as a whole, so that depths match exactly. The fragment path probably needs the same finiteness guard that drawLine2D applies before walking, and I should check that it gets one. A segment that clipLineToView rejects must produce no fragments, just as drawLine3D then draws nothing.

Outside this file, clipLineToView needs a declaration that the contour rasteriser can see. forEachLinePixel and linePixelOf need a shared header, probably the line-fragments one, along with kLineDepthBias if the walk applies it. The renderer also needs somewhere to keep the traced lines per view, a key that changes when heights change, and a way to forget the kept lines.

The test should draw with contours shown twice, once traced and once from the kept lines, and require identical scene buffers. It should then edit a point's height and redraw, and require the buffer to differ from the traced one. Finally, it should forget the kept lines and draw again, and require the same buffer as the edited frame. That pins down both pixel-exact reuse and correct retracing after an edit.